In the sphere view, the natal and topocentric bodies come from two copies of the same loop. Each copy walks the render layers, picks out its layer by name and pushes a glow sprite and a disc sprite in the planet's colour. The two copies differ only in their radius, sizes and alphas. That makes it easy to tweak one and forget the other, and it hides what actually sets the two layers apart. I'd like the shared logic written once, so the per-layer differences are visible at a glance and the rendered output stays exactly the same.

Right now `sphere_geometry` has two near-identical loops over `render.layers`. One filters with `is_layer(layer, "natal")` and places each glyph at `ecl(gl.lon, 0, 1.03f)` with a 0.16 glow at alpha 0.75 and a 0.07 disc at alpha 1.0. The other filters on "topocentric" at radius 0.96 with a 0.08 glow at alpha 0.5 and a 0.045 disc at alpha 0.9. Both take their colour from `palette.planet(gl.key)` and push to `g.glows` and `g.billboards`. The fixed-star loop after them selects by `LayerKind::FixedStars` and draws differently, so I leave it alone.

I'll write a local lambda that captures by reference and takes the layer name as a `std::string_view` plus the five numbers: radius, glow size, glow alpha, disc size, disc alpha. I call it once for natal and once for topocentric. A lambda keeps the helper next to its only use and gets `render`, `palette` and `g` without passing them in, which a free function would need. I'll probably have to check that `is_layer` accepts a `string_view` or converts from one. Five floats in a row are easy to swap by mistake, so I'll add a one-line comment over the lambda and copy the values across carefully.

The order has to stay the same. Every natal body is pushed before every topocentric one, and both come before the fixed stars, matching the existing comment about each rule visiting the layers in order. Draw order and any test that counts or indexes sprites may depend on that. A test should check that the glow and billboard lists, in order, with their positions, sizes and colours, come out exactly as they did before for a model that has both layers.